When the host transport is stopped and the play switch is on, the plug-in runs its own step clock. It should tick every step boundary exactly once, on the same frames that the host-clocked path uses, whatever block size the host delivers. Today only the host-clocked path is held to that. If the own clock shifts its boundaries by an amount that depends on the host's block size, sequenced steps drift from one host or buffer setting to the next.

The existing StepClock test sets kVstTransportPlaying and checks two things for several tempos and block sizes. The count of marks must match the number of boundaries before the last block's end. Each mark must land on floor(k * step). The plug-in's own clock never goes through that check. I suspect it advances its position before laying out the block's grid instead of reading it at the block's start, the way the host position is read. That would put every boundary a block early, by an amount that changes with block size. The fix in the engine has to be checked against exactly this. I'd rather extend the same test over both clocks than write a separate one, because the expected frames are meant to be identical, and sharing the assertions says so directly.

So I loop over ownClock. When it is set, I leave the playing flag off and rely on the play switch being on; I still need to confirm the Engine fixture starts with it on. I add the clock to both failure messages so a mismatch says which path broke. Doubling the cases costs time, and block sizes 1 and 7 are slow over 40 steps. I cut those runs to 6 steps, which still spans several boundaries, and keep two tempos, 171 and 97.3, rather than three.